File URIs built from local paths are not encoded reliably. Whether a non-ASCII byte in a path is percent-encoded or copied raw depends on the process's C locale, so the same path can produce a valid or a malformed URI. Every byte outside the ASCII unreserved set should always be percent-encoded.

Right now `fileUri` walks the normalized absolute path byte by byte. It keeps a byte as-is if `std::isalnum(c)` is true or the byte is one of `/ - . _ ~`, and otherwise emits `%` followed by hex digits. The cast to `unsigned char` avoids undefined behaviour, but `isalnum` still reads the global C locale. If anything in the process calls `setlocale` with a single-byte locale, bytes at 0x80 and above can count as letters. A UTF-8 "é" would then go into the URI as raw bytes instead of `%C3%A9`. URIs are defined over ASCII, so the unreserved test should never depend on locale.

I could pass `std::locale::classic()` to the locale-aware `isalnum`. Explicit `a-z`, `A-Z` and `0-9` range checks are shorter, though, and don't rely on locale state at all. I'll put the condition in a named `unreserved` bool so it stays readable. With `isalnum` gone I'll drop `<cctype>`, after checking that nothing else in the file still needs it. A test should run a path containing UTF-8 characters and a space under a non-C locale. It should check that they come out as uppercase percent-escapes while letters, digits and the listed punctuation pass through unchanged.